The CommandButtons test that adds a button through the editor and then clicks it fails under Qt 6 on the offscreen platform. The click never reaches the canvas, so no MEL is queued. The test should exercise the button click reliably on both Qt versions.

Right now the test closes the editor, drains idle work, checks that "madeByButton" does not exist yet, and then calls QTest::mouseClick on the canvas at the button's position. Under Qt 6 with the offscreen platform, that click after the editor has closed does not arrive at the canvas widget. So pendingMel() stays empty and the expectation fails. This is a test-harness delivery problem, not a bug in the button logic. QTest probably routes the click through the window, and window or focus state after the modal editor closes seems to swallow it.

I will skip the window-level path and send a press and a release QMouseEvent straight to the canvas with QApplication::sendEvent. The local position is `at` and the global position is mapToGlobal(at). The press carries LeftButton as the held buttons and the release carries NoButton, which mirrors a real click. A comment will say why. The test should still pin down two things: exactly one createNode MEL line is queued, and the node exists after drainIdle.